Listing the current directory returns bare names: every entry comes back with no kind, so a caller cannot tell a folder or a link to a folder from a plain file there. Listing a folder by its path already reports each entry's kind. The two listings should agree. Listing the current directory should give every name with the same kind the by-path listing gives: folders as folders, links that lead to folders as links to folders, everything else (including dangling links) as other. "." and ".." should stay in the current-directory listing and count as folders. This should hold on both POSIX and Windows.

Today PosixFileSystem::ListCurrentDirectory opens ".", reserves space and loops over readdir, handing each d_name to names.Add with no kind. ListFolder has its own near-identical loop. It first checks that the folder can be entered with faccessat, then skips "." and "..", and passes KindOf(fd, *entry) for each name. The kind logic therefore exists but is never reached from the current-directory path. The two readdir loops also repeat the same errno dance: clear errno before each call, and on a null entry report success only if errno is still zero.

The fix is to have one loop serve both. It reserves, takes dirfd once, reads to the end with the errno handling, and adds each name with KindOf. The only difference between the callers is whether the dots are dropped. The Windows side will probably take this as a runtime enum argument. Here I make it a template parameter on a small uint8_t enum with kListed and kLeftOut, so the dot comparison disappears at compile time from the flat listing's loop. That needs <cstdint>. The faccessat check stays in ListFolder only. The current directory has already been entered, so that guard has nothing to add there.

Because every entry of the current directory now goes through KindOf, I want its common case cheap. The present KindOf declares a stat buffer up front and funnels everything through one shape of code. I split it. DT_REG returns kOther at once, marked likely. DT_DIR is a folder. DT_LNK goes to a helper that follows the link with fstatat and says kLinkToFolder only if the target is a directory. DT_UNKNOWN goes to a helper that lstat-s via AT_SYMLINK_NOFOLLOW, and then either calls it a folder, hands a link to the link helper, or says other. Any other d_type, such as a fifo or socket, stays kOther, as it is now. The stat buffers then live only on the paths that need them.

Edge cases: a dangling link fails the following fstatat and so is kOther. A link to a link to a folder is followed all the way, so it counts as a link to a folder. "." and ".." normally come back as DT_DIR. On a file system that reports DT_UNKNOWN, the nofollow stat of "." or ".." still sees a directory, so both are folders either way, which matches what the Windows side must report. The cost for the current directory rises only for links and unknown-type entries, one or two fstatat calls each. On Windows, "." and ".." carry the directory attribute and need care so they are never taken for reparse points.

The Windows listing needs the same treatment so the two platforms agree. Its current-directory path also does its own check of the folder's own path today; that should be checked against whatever now handles it before it is dropped.

Tests should pin this down by building, in one folder, plain files with awkward names, a subfolder, a link to the subfolder and a link to a file. Listing it as the current directory should give every name with its kind, with "." and ".." as folders. Listing the same folder by its canonical path should give the same pairs minus the two dots. A helper that collects sorted name-and-kind pairs would serve both this test and the existing by-path test.